The tag-nature constants sit unscoped in the enclosing namespace, so names like NatureFichier can leak into and collide with other identifiers, and they convert silently to integers. The natures should be a scoped enumeration, and every place that uses them must be updated so the code still builds.

In the TTagsForm constructor, each entry of the tags folder (files, directories, hidden and system entries, but not "." and "..") becomes a top-level node, until ChargeFichierTags fails for one. The node is built by Noeud from an aggregate whose first field is NatureFichier, followed by the encoded file name and two empty fields. The nature type is probably being turned into a scoped enum in its header, so the bare name NatureFichier will no longer resolve. It has to be written NatureTag::Fichier. The other members, and any switch or comparison on the nature elsewhere, probably need the same update. Places that relied on implicit integer conversion, such as storing the nature in QVariant data, probably need explicit casts and still need a look.

This call does not change in behaviour. Only the spelling of the enumerator changes, and the longer name forces the expression to wrap. A test should confirm that the nodes loaded from the tag files still carry the file nature, and that ChargeFichierTags still stops the loop when it fails.